Extraction asks libzip for the same central-directory record of an entry more than once. The listing pass already reads each entry's stat to check its size against the total limit, but keeps only the size. Later, the one-shot inflate decision and the modification time applied to each written file each read the stat again. The extractor should read each entry's record once, when it lists the entries, and take every later decision from that single reading. That removes the redundant lookups and keeps the size check, the inflate choice and the timestamp in agreement.

Right now `LeEntradas` calls `zip_stat_index` for every entry and fails the whole extraction through `FalhaExtracao` if the call fails or the size is not valid. It then copies only `estado.size` into `Entrada::tamanho`. After that, `InflaDeUmaVez` zero-initialises a fresh `zip_stat_t` and stats the entry again, because it needs the compressed size, method, CRC and encryption method. `DataDaEntrada` does a third stat only to get `mtime`, and it is called from both the one-shot path and the block-by-block path of `ExtraiEntrada`. So one entry can be looked up three times, with flags 0 each time, for data the listing pass already had.

My plan is to keep the whole `zip_stat_t` in `Entrada` in place of the bare size. `LeEntradas` will init it and fill it directly through a reference, so the existing failure check and the `declarado` accounting stay as they are. `InflaDeUmaVez` and `DataDaEntrada` will take their fields from `entrada.estado`. `DataDaEntrada` then needs only the `Entrada`, not the `zip_t*` and index. The block path will start `restante` from `entrada.estado.size`. I could instead add one field to `Entrada` per value the later code reads. But the one-shot path needs five flagged fields plus their validity bits, and `DataDaEntrada` needs `mtime` plus its bit. Storing the struct keeps the `valid` mask with the values, so every later check is written the same way as before.

The failure behaviour does change a little. A stat failure used to make `InflaDeUmaVez` return `NaoSeAplica`, and it used to make `DataDaEntrada` return an invalid `QDateTime`. That case can no longer reach them, because `LeEntradas` has already stopped the extraction on it. What is left is the validity checks: `InflaDeUmaVez` still requires all of `Necessarios`, and `DataDaEntrada` still returns an invalid date when `ZIP_STAT_MTIME` is unset. `ZIP_STAT_SIZE` is guaranteed by the listing pass, and the field's comment will say so. I also need to watch the initialiser. `Entrada entrada{indice, QString(), false, {}}` value-initialises the stat, and then `zip_stat_init` runs on it before the stat call, as before. The copied struct also holds a name pointer. I don't read it from the copy, so how long it lives doesn't matter here.

The archive stays open and unmodified between listing and extraction, so the stored record matches what a repeat call would have returned. The one-shot limits are all checked against values from the stored record: `LimiteDeUmaVez`, the compressed-size slack and `RazaoMaximaDeflate`. They therefore use exactly the values the total-size limit was checked against. That agreement is part of why this is worth doing.

Nothing else in this file should need to change. `TamanhoErrado` and the rest still take an `Entrada`, and the `tamanho` member disappears. I should search the project for other readers of `tamanho` before I remove it.

For tests, the existing damaged-entry cases are the main guard. They cover the stored-entry CRC error and the zlib error after a changed byte. They also cover headers that declare a size larger than the data, and headers that declare 2 GiB compressed, which must fall back to the block path. These cases pin down that the one-shot decision and the remaining-size accounting still come from the declared values. While I'm in there, the little-endian header helpers are duplicated between the zip tests and the package-damaging helper, and could go into a shared test support header. A check that an extracted file keeps the entry's modification time would pin down the timestamp path too.